In the PLL window test for bad frequencies, bandwidths and registers, two expected messages live in named constants, kTooLow and kNotANumber. They are used once each, while every other case spells its message inline. The table should read the same throughout, each input next to the exact message it must produce, so a reader can check cases at a glance.

The test BadFrequenciesBandwidthsAndRegistersAreRefusedWithAMessageSendingNothing begins with four named message strings: kTooLow, kNotANumber, kBw and kReg. It then builds a cases table. The "364, 0, -10" row refers to kTooLow and the "empty, ten" row refers to kNotANumber. The too-high and no-exact-setting rows write their messages out inline. kBw and kReg probably stay as constants because more than one row may use them; I still need to check that. The two frequency constants each have a single use, so naming them only makes the reader scroll up and back.

I will move both strings into their rows and keep the text character for character. The "Frequency not a number" message is long enough to need its own line. I will keep kBw and kReg as they are. The checks on button and sent do not change. This touches only how the expectations are written, not what they expect, so the test should pin down the same behaviour: each bad input is refused with its exact message and nothing is sent.